The monitor warns that Ip.txt "seems to be UTF-8 text, please save it as GBK" for any file whose non-ASCII bytes form valid UTF-8. Many short GBK names also happen to be valid UTF-8. "站" in GBK is D5 BE, which UTF-8 reads as an Armenian letter. So an operator with a correctly saved GBK list like "A站" gets told to re-save it. The warning should appear only when the list really was saved as UTF-8 and reads as Chinese that way. GBK lists should load silently, and non-Chinese UTF-8 text such as "Zürich" should not trigger it.

Today `looksLikeUtf8` returns false for pure ASCII. Otherwise it decodes the bytes as UTF-8 with a stateless decoder and returns `!decoder.hasError()`. Valid UTF-8 counts as proof of a UTF-8 file. That is wrong for GBK: a two-byte GBK character with a lead in C2–DF and a trail in 80–BF is also a well-formed UTF-8 sequence. A short station name can therefore pass the UTF-8 check while being perfectly good GBK. Validity alone cannot separate the two cases.

The two readings can instead be compared by how plausible each is as Chinese. First, the UTF-8 reading must decode cleanly and contain Han characters, meaning CJK Unified 4E00–9FFF or Extension A 3400–4DBF. Without Han the file is not a misplaced Chinese list, which settles "Zürich". Second, every non-ASCII character of both readings is scored by where it falls in GB 2312. The everyday hanzi (leads B0–D7) and the punctuation and full-width rows (A1–A3) score 2. Second-level hanzi (D8–F7) and rows A4–A9 with kana, Greek, Cyrillic and box drawing score 1. Trails outside A1–FE, GBK's additions, characters that do not round-trip through GBK in exactly two bytes, and anything GBK cannot encode score 0. A surrogate pair counts as one character. The UTF-8 reading wins only if its mean score is strictly higher than that of the `fromGbk` reading. UTF-8 bytes read as GBK tend to break into rare, added or undefined characters, while operators' names are ordinary hanzi. A ties-go-to-GBK rule keeps a correctly saved GBK file quiet when the evidence is even.

I considered a simpler heuristic, such as counting decode errors in the GBK reading. It fails because plenty of UTF-8 bytes decode to defined GBK characters, and that says nothing about which reading is sensible. The scoring sits in an anonymous namespace next to the function. The public signature stays as it is, so the startup caller keeps working. The header comment needs rewording to say "reads as Chinese in UTF-8 and not as sensible GBK" and to give the 站 example. Edge cases to watch: a UTF-8 BOM as Notepad writes it (EF BB BF, decoding to U+FEFF, which probably scores 0 in the UTF-8 reading), single-character names like "小", names mixed with ASCII such as "办公楼3层", full-width punctuation, and rare place names like 亳州 or 泸州. Any of these could tip the averages.

The tests should cover a realistic list of station names, each on an address line. Each line, and the whole list, must not be flagged when encoded as GBK and must be flagged when encoded as UTF-8, including with a BOM. ASCII-only text and Latin-only UTF-8 stay unflagged. A startup test should check that the warning appears only for UTF-8 files, and that a GBK "A站" line loads into the memo unchanged.